Adding a channel to the audio mixer's channel collection while the mixer is running is not synchronized with the mixer's own thread. That thread reads the channel items while the program may be adding one, which risks corrupted reads or crashes. Adding channels during playback should be safe.

Right now Add on TAUAudioMixerChannels just forwards to TCollection::Add and casts the result to TAUAudioMixerChannelItem. Nothing is held while it runs. A running mixer walks the items on its own thread, so a concurrent Add can change the collection's internal storage while the mixer iterates, and that is a data race. The collection already has FLock, and it exposes WriteLock, which returns an IPNLockSection. Taking that section for the duration of the add reuses the mixer's lock. The mixer thread's reads probably go through the same lock, though I should confirm that on the reading side.

A section scoped to the function releases the lock on return and also if the add throws. That is simpler than locking by hand at each call site. I leave a comment explaining why the lock is there. Deletion or clearing of items probably needs the same treatment and deserves a check. A test should add channels repeatedly while the mixer runs and iterates, with no crash and a correct final count.